Assistive technology currently gets each status bar panel's text only as the panel's value. Some screen readers read a description rather than a value, so their users never hear what a panel says. Each panel should also expose its text as its accessible description, and that description should stay current whenever the text changes.

Right now TBryStatusBar presents each panel to accessibility as a named child of a status bar, with the panel's text as its value. When the text changes, TellValueChanged notifies assistive technology about the value only. A client that reads descriptions instead of values gets nothing useful. I want the description to carry the same text. The header comment should say so, and the notifier should cover both properties. Renaming it to TellTextChanged fits better than adding a second helper next to it, because a single text change should produce both events from one place.

The accessible interface for a panel, probably somewhere in the implementation file, also has to return the text for QAccessible::Description. The notifier then sends a description-changed event next to the value-changed one. Every call site of the old name needs updating. Edge cases are empty text and an index at or past the panels handled by DropAccessible. A test should check that the description equals the value after setting a panel's text, and that both change events fire for that index.